The grams file, the bit set of short runs inside words that lets near-word lookup start before the vocabulary arrives, is written as one single piece. For a large vocabulary it grows to the full bound of 2^21 bits, so a browser has to fetch the whole set before it can test even one run. We want the set split into smaller pieces of a fixed maximum size, so that a lookup fetches only the piece it needs. Small vocabularies should still yield one piece, and the head should list every piece.

Right now composeGrams hashes every run of kGramUnits units that falls inside a word. It starts at 1024 bits and doubles until the size covers about four bits per run or hits kMaxGramBits. Every hash is set at hash & (bits - 1), and the result is one vantrelGrams text. With a flood of words that text holds the full 2^21 bits, which is roughly 256 KB before base64.

I'm going to cap each piece at kGramPieceBits (2^16). The piece count is bits / kGramPieceBits, never less than one, and it is a power of two because both values are. I pick the piece from the top bits of the hash, hash >> (32 - log2 pieces), and the bit from the low bits modulo the piece size. Taking the piece from the top bits keeps the piece choice independent of the bit inside the piece, so a client can work out both from one FNV-1a hash. With one piece the shift would be 32, and shifting a uint32 by 32 is undefined, so that case has to map straight to piece 0. Every piece's text carries its own bits (the piece size), which means the client-side reader keeps its current form per piece. composeGrams now returns a vector in piece order. putPieces, and whatever writes the head, needs checking: "grams" becomes an array of names, and the client script probably has to learn the same piece rule. The header comment should describe the split.

The test runs three rows. With none and one there must be exactly one piece of 1024 bits. With the flood there must be kMaxGramBits / kGramPieceBits pieces, each of kGramPieceBits. Every piece must begin with the expected head, be exactly as long as its base64 body implies, and end with the closing "\"});\n".